The maneuver panel needs to tell whether the air would drag for the values it is still editing, before they reach the flight record. Today that test exists only inline, where the record's derived inputs are updated. The panel and the record should agree on what "drag is active" means.

Right now UpdateDerivedInputs sets DragActiveFlag from an inline condition: AtmosphereHeight > 0.0001 and DragCoefficient > 0. The panel is moving to keep a draft of its values and copy them into ManeuverShared only when they are taken. It needs the same drag test on the draft's atmosphere height and drag coefficient, not on the record's values. If I copied the condition into the panel, the two checks could drift apart. So I am lifting it into a free function, DragActive(atmosphereHeight, dragCoefficient), declared in the header next to UpdateDerivedInputs. UpdateDerivedInputs will call it, and the panel's draftDrags will call it on the draft.

The thresholds stay exactly as they are. An atmosphere of exactly 0.0001 or a coefficient of 0 still means no drag, and that edge is what a test should pin down. DragActiveFlag should come out the same as before for the same inputs.